A spool file cannot yet be used by two threads at once. Fighter pages are written from a spool file while a reading thread still appends to it. Concurrent appends need consecutive offsets, and earlier data must read back unchanged meanwhile, on POSIX and Windows alike.

Today `append` sets `offset = size_`, writes the pieces and then advances `size_`, with nothing guarding `fd_` or `size_`. Two appenders can therefore be handed the same offset and overwrite each other. A `close` or `create` running at the same moment can also reset `fd_` and `size_` under an append. I want the guard inside `SpoolFile` itself, not at each caller, because the file is shared through `shared_ptr`s. I use the platform `MutexLock`, the same one `FighterPageAppends` is moving its `spoolMutex_` to, so the thread annotations can check it. Each of `append`, `close` and `create` takes the lock. In `create` the lock comes only after the call to `close()`, because `close` takes it itself and the mutex is probably not reentrant. The header needs the new mutex member.

I leave `read` unlocked. It only reads below offsets already handed out, though whether it reads without a shared file cursor still needs a look on both platforms. Both the POSIX and the Windows sources change the same way. A test should append one large block first. Then one thread makes many appends while the main thread keeps reading the first block back and checks it is unchanged. Afterwards every later offset must follow directly after the one before it.